A new terrain can only be created as a blank tile map, a height file and, optionally, a texture list. The list always marks every texture as dry. Nothing carries over another terrain's lands file, so the land areas have to be rebuilt by hand. A new terrain should be able to mark chosen textures as water, given by file name with --water. It should be able to take its lands from another terrain, but only when the texture numbers point at the same pictures in both lists. It should also be able to write a place file and given heights. Existing files must never be replaced, and no lands file may be written without a texture list.

Today the new-terrain writer knows three kinds of file: the TFD, the HFD and the texture list. `file_count` returns `NEW_FILES` when `data_ini` is set and `NEW_DATA_INI` otherwise. That works only because the optional file comes last, so the files to write always form a prefix of the array. `new_terrain_name_taken`, the length check in `write_new_terrain` and the open-and-write loop all count up to that number.

I want two more siblings, the lands file and the geo/place file, and they break the prefix idea. The lands file makes sense only with a texture list, because its sections name textures by number. The place file is independent of both. So I am replacing `file_count` with a per-kind predicate, `new_terrain_has_file`. The list and the place file depend on their own pointers. The lands file needs both `data_ini` and `lands_ini`, and the TFD and HFD are always written. The name check and the name-taken check loop over all `NEW_FILES` and skip kinds that are not wanted. The command's own too-long check does the same, with a full sibling table. The `SIBLINGS` table here gains `SIBLING_LANDS_INI` and `SIBLING_GEO_INI`.

The write loop is the delicate part. The code after it probably walks `file[0..opened)` and `names[0..opened)` to give each file its real name. Rather than touch that code, I compact the array as I go. Index `k` is the number of files opened so far, `names[k]` takes the name of kind `n`, and `opened_kinds[k]` remembers the kind so that `write_content` gets the right one. Because `k <= n`, copying a name down never overwrites a name that is still needed. In `write_content`, the lands and place files are written whole from their buffers. The HFD comes from `height_words` when those are given, `tiles * 16 * 2` bytes, and otherwise from the repeated flat chunk as before.

The water marking stays small. `texture_list_text` takes an optional vector of flags and writes `HasWater=2` for flagged entries. `water_flags` matches each --water name against the part of each listed filename after its last slash, so one name may flag several pictures. A name that matches nothing is an error, and the message quotes it, so a typo never quietly produces a dry list.

`lands_for_new_terrain` reads the other terrain's lands file. A missing file, an unreadable one and one that is too large each get their own message. It then checks every texture number the lands use, via `land_file_textures`. A number beyond the new list's length is refused. When the other terrain's list loads, the picture for that number is resolved next to the other TFD and compared with the new picture by `realpath`. A failed resolution counts as a mismatch, since equality cannot be confirmed. When the other list does not load, only the range check applies. I am doing this instead of copying the file blindly, because a lands file with shifted numbers would silently paint the wrong textures. The editor's own path copies the open terrain's lands only together with its list, from the same folder, so its numbers already agree.

Tests should cover several points. A taken lands or place name blocks writing only when that file would be written. A lands buffer without a list produces no lands file. With only some optional kinds present, each output file gets its own content, which exercises the compaction. The other cases are HasWater values, the error for an unknown --water name, a lands texture number past the list end, and a lands file whose numbers name different pictures.